The eight fleet-logger vendor IOCTLs (get PID count, delete all PIDs, delete a single PID, get a PID key, get the PID key list, add a PID, start and stop data streaming) are known by name, but calling any of them through PassThruIoctl answers "Unknown IOCTL." as if the identifier did not exist. Applications that manage the device's fleet logger cannot use these IOCTLs at all. Each of them should reach real handling: its input is checked and validated, and the device is driven, instead of the identifier being rejected as invalid.

FindIoctl holds one static table, kTable. Each entry pairs an identifier with its wide-string name through the KV_IOCTL macro and with a member-function handler. The eight KV_IOCTL_FLEETLOGGER_* rows have names but a null handler. A comment above the table says they answer as unknown until their handlers arrive. The existing test matches this. GetIoctlName returns the right names for them, and calling 0xF0AB0020 (GET_PID_COUNT) returns ERR_INVALID_IOCTL_ID with "Unknown IOCTL." as the description. So the dispatcher probably treats a null handler the same as a missing row.

The cause is the placeholder itself. The identifiers were registered so that logging and name lookup work, but no behaviour was attached. The fix is to point each row at its own handler. I'll name them PassThruIoctl_FleetLogger_GetPidCount, DeleteAllPids, DeleteSinglePid, GetPidKey, GetPidKeyList, AddPid, StartDataStreaming and StopDataStreaming, following the PassThruIoctl_ naming the other vendor rows already use. The comment about unknown answers becomes false once this is done, so it goes.

I could special-case these IDs in PassThruIoctl before the table lookup, or route them all through one shared fleet-logger dispatcher keyed on the ID. Both are worse. The table is already the one place where name and handler live together, and the dispatch path already logs "PassThruIoctl() IoctlID = <name>" from it. One handler per row keeps that intact and matches how the out-of-band and J1850 entries are wired. The handlers have to be declared as members of QRXJ2534Class with the same signature as the other table handlers, and implemented elsewhere. Where they build PID definitions that carry a protocol, they should go through DeviceProtocolID, as connect does, so the two numberings cannot drift apart.

The edge cases are mostly about validation order. A handler must look at the channel or device identity and its pointers before it touches anything or sends anything. The test calls GET_PID_COUNT on kTestChannelID with null input and output. The expected answer is ERR_INVALID_DEVICE_ID, with the handler logging "PassThruIoctl_FleetLogger_GetPidCount() Device ID mismatch!". So the ID check comes first and rejects that call before any null pointer could be dereferenced, and nothing reaches the port. The other seven handlers should follow the same discipline. A PID key list needs its output size checked. Add and delete-single need their input checked. Start and stop streaming may be called twice in a row, and the behaviour for that still needs deciding against what the device answers.

Other places have to follow. The class header needs the eight declarations. The test named UnknownIdentifiersAndVendorIdentifiersWithoutHandlers still asserts that every vendor identifier keeps its name, and that loop stays. The final expectation changes. Instead of ERR_INVALID_IOCTL_ID, the fleet-logger call should return ERR_INVALID_DEVICE_ID, and the log should show both the dispatch line with KV_IOCTL_FLEETLOGGER_GET_PID_COUNT and the handler's mismatch message. The port must still have nothing written. The comment there about unknown answers gets trimmed to match.

The test should pin down three things. The identifier now reaches its handler, which the handler's own log line proves better than the status code alone. The rejection happens before any write to the device. And name lookup for all eight identifiers is unchanged. Beyond that, each handler deserves its own tests for a valid device ID, with the device's answer simulated. A good first case is the PID count read back after an add and a delete-all.